The AVI movie reader always decodes the file's first audio stream, so a file with several sound tracks (other languages, commentary) cannot be played or converted with any other track. Callers need to pick which audio stream the movie uses. They also need a way to move the video alone to an exact frame, leaving the sound where it is, and a quick way to fetch a picture near a frame for previewing.

Today CAVIMovie is built with a default constructor, and Open passes only the path to CAviSoundReader::Open. That ends up in CFfmpegStreamInput::Open, which keeps the first usable audio stream and discards the rest. I want the choice made once, when the movie is built. So I give CAVIMovie an explicit constructor that takes a sound_track number, defaulting to 0 so existing callers keep the first track, and store it in sound_track_. Open then forwards it. I prefer this to adding a parameter to Open because Open overrides the IAVIMovie interface, and I'd rather not change that interface. The sound reader and the stream input each gain an index parameter. The stream input counts only usable streams of the wanted kind, with attached cover pictures excluded, and picks the one whose count matches. A number past the last track leaves no stream, so the sound reader reports kAviNoData, and the movie opens with video only. The header comment ties the numbering to the order AviSoundTracks lists tracks in, and I still need to check that this listing counts streams the same way.

For seeking, I add SeekVideo and ReadVideoNear as plain members rather than interface methods. They forward to CAviVideoReader::Seek and ReadNear after checking that a video stream exists. SeekVideo returns kAviNoData when there is no video stream. ReadVideoNear returns kAviInvalidPointer for a null pointer and kAviNoInterface when there is no video. Tests should check that a second track opens with its own sample rate and that an out-of-range track opens with no sound. They should also check that SeekVideo lands on an exact frame without moving the sound.